When the offer evaluation cannot write its database, workbook or lock file because a symbolic link stands at that name, the German message only says the file is a symbolic link. In a shared team folder that does not help. The user needs to know whose link it is, where it points, and who may remove it. Missing rights should not be suggested as the cause.

Today the `cannotWrite` lambda in `COfferEvaluator::Run` writes the system's text to `m_Log`. It then shows a German box whose cause comes from `AfxFileErrorText(err)` alone. For a link at the file's name that gives a generic "symbolic link, not used" sentence, or for some errors something that reads like missing rights. The evaluation never writes through a link, so when one is there, the link is the cause whatever errno says. I want the box to say so.

Inside the lambda I will `lstat` the file's name. If it is a link, I will use `AfxPlantedLinkText`, which probably names the link, its target, its owner and who may remove it. Otherwise the cause stays `AfxFileErrorText(err)`, and the log line is unchanged. I check with `lstat` rather than mapping errno, because the errno varies (ELOOP, EACCES in a sticky folder).

The existing lock-file test needs its expected text updated. A new test should put root's link at the database and at the workbook name in a 01777 folder. It should then run as another user and check that the box names root and the administrator.